The record-exports test fixture has its own hand-written loop for listing the file names in its temporary folder. Other tests probably need the same listing. The test code should use one shared way to list a folder's file names, so the fixtures stay short and consistent.

Right now `TempFiles()` in `RecordExportsTest` builds a `std::set<std::string>` itself. It walks `fs::directory_iterator(Temp())` and inserts each entry's filename. This loop is general. Nothing in it depends on the temp folder beyond the path it gets. Other fixtures that check what ended up in a folder probably repeat it. I want a shared helper, `FileNames`, that takes a path and returns the set of entry names. `TempFiles()` then becomes a one-line call, `FileNames(Temp())`.

The helper has to keep the current behaviour. It lists only the immediate entries and does not recurse. It keeps bare filenames, not full paths, and returns a sorted set, so the tests that compare against literal name sets still pass. The helper probably belongs with the other shared test utilities such as `WriteText`, and I still need to check that this file can see it. A test worth adding: a folder holding a few files and one subfolder returns exactly those entry names. An empty folder returns an empty set.